The manifest JSON written for each day has two awkward fields. "programs" is one escaped string holding every tool's version, separated by newlines. "configuration.path" comes out as an empty string when no config source is known. Consumers want a proper list of version strings, one per program, and an explicit null for an unknown config path, so they can parse the manifest without special cases.

Right now DayTask::Manifest emits S("versions") through Escaped as one JSON string, so the newline-joined version lines come out as a single value with embedded "\n" escapes. It also escapes S("config_source") unconditionally, so an empty source becomes "". The data is fine; the manifest just encodes it badly. I'll write "programs" as a JSON array by splitting the versions text on '\n' and escaping each piece. For the path, I'll emit the literal null when config_source is empty, matching how age_days already falls back to null.

I'm splitting inline rather than adding a helper, since this is the only place that needs it. Edge cases follow from how the loop works. An empty versions string gives []. A trailing newline does not add an empty trailing element, because the loop stops once a passes the end. An interior blank line would still produce an empty string. Tests should cover several lines, a trailing newline, an empty versions value, and an empty config source producing null. Any reader that expects "programs" to be a string probably needs a look.